This tour file, like several others in the game sources, has drifted from the project's house formatting. Its include block is out of alphabetical order, with the shell loading header sitting above the engine headers. Several lines also run well past the column limit the rest of the code keeps to, and the font-name table's columns are aligned unevenly. Please bring the file back in line with the formatter's output. Behaviour should not change. The goal is consistent diffs and readable source.

The FontTable tour draws one sample line per font. It builds each line with snprintf from the kNames table and a fixed sample string, then draws it with DrawFontText in a box running from 10 to 690 wide and as tall as the font's kFontTable height. The code works. It simply doesn't match what the formatter produces. The include of "game/shell/loading.h" sits before "game/engine/font_table.h", which breaks the sorted order. The snprintf and DrawFontText calls overflow the column limit. The kNames initializer has ragged column padding, so entries like "NameEntryFont36" and "HudFont30" don't line up.

I'm running the formatter's rules rather than hand-editing, because the sibling files in the same sweep (widgets, help screen, HUD, free-game screen) get the identical treatment: includes sorted, long calls wrapped at argument boundaries, continuation lines aligned to the opening parenthesis. Hand-tuned wrapping would just be undone on the next format pass.

The edge case I'm watching for is anything that could change meaning. Reordering includes is fine only if the loading header doesn't depend on being pulled in before the engine headers. That's probably true, but it's worth a build check. The string literal with its \xC9, \x92 and similar escapes has to stay as a single token and must not be split. Only the argument list gets wrapped. There's no new logic to test. A successful build plus running the font tour, with rendering unchanged, pins the outcome down.